Programs that ask for the OS version through GetVersionExW cannot get an answer, because the call is not served. They need to learn the major and minor version from the emulated device's profile and see the Windows CE platform id. A caller who passes a null record, or a record whose size field is wrong, should get FALSE with ERROR_INSUFFICIENT_BUFFER.

This file answers GetSystemMetrics (SM_CXSCREEN, SM_CYSCREEN) and SystemParametersInfoW (SPI_GETPLATFORMTYPE, SPI_GETOEMINFO) from the device profile. A version query is another "what device am I on" question, so it belongs here, and the header comment should list it too. The profile already holds os_major and os_minor, so I copy those into the record and set dwPlatformId to the CE value. The declaration, OSVERSIONINFOW and VER_PLATFORM_WIN32_CE go into the kernel header, which means this file has to include win32/kernel.h as well as win32/window.h.

I check the record before writing to it. If the pointer is null, or dwOSVersionInfoSize is not sizeof(OSVERSIONINFOW), I set ERROR_INSUFFICIENT_BUFFER and return FALSE. The exact-size check is simple, and only the wide record exists here, so I see no reason to accept other sizes. On success I zero the whole record first, so dwBuildNumber and szCSDVersion come back empty, and then I write the size field back. The test should use the "smartphone-240x320" profile and check that the major version is 5 and the platform id is the CE value. It should also check that a size one byte short fails with that error, and that a null pointer fails.